The autopilot campaign test now runs a game whose last wave writes a score table. It runs against the shared content directory, so that write lands in the source tree. The custom ship test already avoids this with a private copy of the content, but that copy lives only in its own file. Both tests should write into a throwaway content copy and leave the real content untouched.

Right now the custom ship play test has a file-local `ContentCopy(directory)` in its anonymous namespace. It makes a "content" directory under the viewer's directory, copies the `data` tree recursively and `Stackraid.assetproject` from `STACKRAID_CONTENT`, and returns that path, so that the ship the player saves stays out of the real content. The autopilot test in the other test file still passes `STACKRAID_CONTENT` straight to `RunScripted`. Clearing the last wave now ends the game and writes the score table, so it needs the same isolation.

Copying the helper into the second file would duplicate it. Instead I move it into the shared test header next to `PlayingDirectory`. There it takes the source content path as a parameter, `ContentCopy(content, directory)`, rather than hard-coding `STACKRAID_CONTENT`. In this file that means deleting the local definition and calling `ContentCopy(STACKRAID_CONTENT, viewer.Directory())`. The copy goes under the viewer's directory, so it is probably cleaned up with it. A check worth keeping is that the shared content has no saved ships or scores after either test runs.